Several UI test suites that exercise the main frame each carry their own copy of the same setup and teardown. Each one names the user after the current test, opens the user album, records the album folder, installs a CMainFrame on first use after recounting the library, sends WM_COMMAND to it, and destroys the frame at teardown. The list-view tests are one of these copies. The duplication means a fix or change to how the frame is brought up has to be made in every suite, and the copies already differ slightly. Make the list-view tests use one shared way of getting a frame, keeping their current behaviour.

Right now the ListView fixture derives from AlbumFixture. In SetUp it sets user_ from the running test's name, calls Initialise, opens the user album and stores album_ before creating the Pc folder. List() lazily recounts the library, installs a CMainFrame at 0,0,800,600 on suite_.host and sends kSwitchView so the list view is what shows. Command() forces that installation and then sends WM_COMMAND. TearDown destroys the frame if there is one. The print panel, details, and phone send and read suites repeat nearly the same code, with a different rect or a different post-install step such as RebuildItems.

I'm moving all of it into a shared FrameFixture in tests/support. That fixture owns album_, Frame(), Command(), State() and Library(). It also has a frameRect_ member that defaults to 800 by 600, an AfterInstall() hook that runs right after the lazy install, and DestroyFrame() for suites that need the frame gone before undoing their own setup. ListView then shrinks to calling FrameFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed Initialise still stops the test. Its AfterInstall override sends kSwitchView, and List() is just Frame().listView(). I chose a virtual hook over a constructor flag or a per-suite Frame() because the install steps really differ between suites (switch view, rebuild items), and a hook keeps the lazy ordering: records added before the first Frame() call are counted by Recount.

One ordering detail matters. The old Command() in ListView always went through List(), so the view switch happened before any command. Because the shared Command() goes through Frame(), AfterInstall fires first and that order is kept. TearDown still clears the drag and launcher responders before handing off to the base, which probably destroys the frame. The existing list-view tests should pass unchanged, especially any that depend on the list view being active before the first command.